At 24×24 pixels the generated icon's screen turns to mush. The red zero digits and the dashed cyan lines above and below them fall between pixels, so after downscaling they come out as blurred, mixed-colour smears that no longer read as a clock display. Larger icon sizes look fine. The 24-pixel icon should show crisp digits with a colon between the two pairs and clean one-pixel dashes, while every other size stays as it is.

Right now `render` paints every size through `drawIcon` in a fixed 48-unit coordinate space. It scales by `big / 48` with antialiasing turned off, then produces a `size`×`size` image. The screen content uses fractional positions: dash rows at 9.5 and 29.0, and digits from `drawSegmentDigitZero`, whose segment rectangles use terms like `t * 0.2` and `h / 2 - t * 0.7`. At 24 pixels one pixel is two units, so none of those edges land on pixel boundaries. The final image therefore mixes red, cyan and black into unreadable pixels. The segment-digit style works when there are enough pixels, but at this size it is the wrong design.

I don't want to keep nudging the segment parameters until 24 happens to work. That would change the larger sizes as well, and it would stay fragile. Instead I'll pass `drawIcon` a flag that `render` sets only when `size == 24`. The background, gradient and black screen are drawn before the branch, so they stay shared. After them I draw a separate screen made only of rectangles on even coordinates, which means whole pixels. Each zero is a 3×5-pixel ring: top and bottom bars 6 units wide, sides 10 units tall, at x 8, 16, 28 and 36. The colon is two 2×2 dots at x 24. The dash rows sit at y 10 and 26, with 2-unit dashes every 4 units from x 8 to 38. This branch returns early so the fractional drawing never runs on top of it.

Callers of `drawIcon` elsewhere, if there are any, need to be checked for the new parameter. For a test, I'd render at 24 and assert that the screen region holds only exact black, cyan and red pixels with no blends. I'd also confirm that other sizes come out the same as they do now.